In the full-screen image window, each mouse-wheel notch over the picture counts twice, so zooming jumps in double steps. Drag handling is probably affected the same way. One notch should produce one zoom step. Double-clicking the picture should still close the window.

Right now the constructor wires mouse listeners both ways. The window calls addMouseListener(&imageView, true), and imageView calls addMouseListener(this, true). A wheel or drag over the picture already reaches imageView directly as the event target. Because imageView is registered as a nested listener on the window, the same event is also passed on to imageView a second time. That is why every notch is counted twice. The only reason for the listener link is so the window sees double-clicks on the picture and can close itself. The imageView-to-window listener already covers that. So I will drop the window-to-imageView registration, and its matching removeMouseListener in the destructor, rather than try to filter duplicate events inside imageView.

I will leave a comment explaining the one-way link so nobody adds it back. Still to check: anything that relied on window-level events reaching imageView, such as drags that start on the caption or on the window margin. A test should confirm that one wheel event over the picture changes zoom by a single step, and that a double-click on the picture still closes the window.